Turning a picture by a quarter, half or three-quarter turn currently depends on a large, hand-written routine that shuffles pixel bytes across threads for a handful of formats and falls back to Qt for the rest. It is hard to read and to review, and it copies image metadata by hand. We would like rotation by whole quarters to work the same way for every pixel format. Results should stay exact, with no resampling and with metadata intact, so the rotation code becomes small enough to trust at a glance.

Today rotateQuarterTurns returns the picture unchanged when rotationIndex is outside 1 to 3 or the picture is null. For the other cases it asks turnablePixelBytes whether the format is one of Indexed8, Grayscale8, RGB888, RGB32, ARGB32 or ARGB32_Premultiplied. Those formats go to a templated turn<Bytes>. Anything else goes through QImage::transformed with a rotated QTransform. The custom path builds an empty target of swapped or equal size, copies the colour table, dot densities, device pixel ratio, colour space and text keys by hand in copyMetadata, and then runs either turnHalf or turnQuarter under cv::parallel_for_.

The need is not a wrong result I can point to. It is the cost of what it takes to convince myself there is none. turnQuarter stages 64-pixel tiles in a stack buffer with four spare bytes per row. movePixel moves three-byte pixels as four-byte words, relying on the next pixel to overwrite the extra byte. There is also a special case so the last target column never writes past the row edge into memory another thread may own. turnHalf plays the same trick with its x != 0 && x != width - 1 test. Each of those invariants is correct only by careful argument, and every reviewer has to rebuild that argument. On top of that, copyMetadata has to track by hand what QImage::transformed carries over, and it silently drifts if Qt adds anything.

The code itself already holds the simpler answer. The fallback branch uses QImage::transformed with a matrix rotated by 90 degrees times rotationIndex. Qt recognises pure multiples of 90 degrees and turns them exactly, with no interpolation, despite the SmoothTransformation flag. So I drop the format split and send every picture through that branch. A comment will say that Qt turns by whole quarters without resampling, so the flag does not mislead anyone. I considered keeping the fast path for the common formats and only tidying it. That would keep exactly the parts that are hard to verify, and the speed it buys is not worth that.

With the custom path gone, the helpers go too: turnablePixelBytes, movePixel, kTurnTile, turnQuarter, turnHalf, turn and copyMetadata. The QColorSpace and cstring includes only served them, so they can go. QTransform stays. The early return for null pictures and out-of-range indices stays as it is. The null check on the freshly allocated target is no longer needed, because transformed handles allocation failure itself. Callers of rotateQuarterTurns and nextRotationIndex see the same signature, though I still want to look at the callers to be sure none relied on the output having exactly the input format.

On edge cases: Indexed8 pictures keep their colour table through transformed. Odd widths and RGB888's three-byte stride no longer need special handling on my side. Formats the old code never touched behave as before, because they already took this route. One thing to check is whether transformed keeps the input format for every format in the old list. It probably does for quarter turns, but I would rather a test confirm it than assume.

A test should build small, non-square pictures with distinct pixel values in Grayscale8, Indexed8, RGB888 and ARGB32. It should check, for indices 1, 2 and 3, that width and height swap or stay, and that a corner and an interior pixel land where a clockwise turn puts them. It should also check that the format, colour table, dot densities and text keys survive. Indices 0 and 4 and a null image should come back untouched.